The expanded evaluation's lookups and hand-over read the whole history file and the whole expanded history file into memory, then decode every line just to find one person's latest record. With large histories this costs memory and time for no reason. The history listing has the same problem. I want these paths to work line by line, so a history of any size needs little memory, and to decode only the lines that can belong to the person. A file that cannot be read to its end must not yield an older record as the "last" one. Lines too long to read should count as skipped. Callers that pass text in memory, including tests, must keep working.

Today this file works only on whole strings. `forEachExpandedRecord` takes a `string_view`, splits it on newlines by hand, skips blank lines, and counts the lines that fail to decode. `lastExpandedRecordOf` runs that scan and keeps the last exact `PersonId` match. The anonymous `lastPersonOf` does the same over the primary history through `forEachHistoryRecord`, matching on the first nine characters. Both `assembleExpandedWorkingRecord` overloads take the histories as `string_view`. The screens build those strings with `p.files().read(...)`, so each call loads the full file and then decodes every record in it.

The primary history code is moving to a line-block source. That source has a plain line walk, a walk over only the lines that contain a given substring, a `failed()` flag for a read that stopped early, and a count of overlong lines. `TextBlocks` wraps in-memory text and `FileBlocks::open` wraps a file. I'll move the expanded side onto the same source. `forEachExpandedRecord(LineBlocks&, ...)` keeps the blank-line rule and the decode-or-skip counting, and adds `history.overlongLines()` to the skipped total. That way a line the reader had to drop is reported the same way as one it could not decode. The `string_view` overloads stay as thin wrappers that build a `TextBlocks`, so existing callers and tests see the same behaviour on well-formed text.

For lookups, I'll replace `lastPersonOf` and the body of `lastExpandedRecordOf` with one template, `lastMatchOf<Record>`. It serves both `HistoryRecord` and `ExpandedRecord` and has an `exact` switch: the whole identifier for `lastExpandedRecordOf`, and the first nine characters for the assembly paths, as before. It walks only the lines holding `id`. That is sound because a matching record's identifier contains those characters, quoted or not, and a match on the first nine is still a substring of the full identifier. A line where the characters sit inside a name still gets decoded, and then rejected by the identifier comparison. Undecodable lines are ignored here, as they were.

If `history.failed()` is set after the walk, I return nullopt rather than the last match found so far. A later record may sit past the point where reading stopped, and handing over a stale one is worse than reporting "not found". The primary `recordOf` does the same for `Match::Last`.

The assembly functions now take `LineBlocks*` rather than references. A missing file probably shows up as a null from `FileBlocks::open(...).get()`, and in that case there is nothing to search. A null expanded history falls through to the primary lookup, and a null primary history leaves `found.person` empty, so the second overload returns early exactly as it does when no person matches. I keep a `string_view`/`string_view` overload that wraps both texts for tests and other in-memory callers. The screen code in `ExpandedEval` and the history listing switch to `FileBlocks::open`. Headers need the new declarations, and other callers of the old signatures still need a look.

Tests should check the following:
- The `string_view` entry points give the same results as before, including the skipped count and blank lines.
- A line whose name contains the identifier is not taken as that person's record.
- The nine-character and exact modes differ on an identifier longer than nine characters.
- A null expanded history falls back to the person from the primary history.
- A null primary history yields no person and no working record.
- A source that fails partway returns nullopt from the last-record lookups.
- Overlong lines add to the skipped count of `forEachExpandedRecord`.